The document-model fuzzer only parses, builds, shows and draws each div, queries key targets and a few element timers. Interactive paths are never reached. A div's form is never edited or reset, its request is never built and its values are never read. The date/time setter is never stepped or read back. Bugs in cursor movement, value wrapping, reset and submission building therefore go unexercised. The fuzzer should also drive each shown div's form and setter the way key presses would, from fuzzer-controlled input, and then read back what a submission would produce.

Today the harness turns the whole input into a string and hands it to NivomlDocument. If the document is fine and builds with a root, it walks the divs. For each one it calls ShowDiv, draws it, and asks GetKeyTarget for keys -1 through 8. Nothing after that touches forms or the date/time setter. The fuzzer has no way to express a sequence of user actions, so that state machine stays cold no matter what the corpus contains.

I need a command stream without breaking the existing corpus. I'll treat the first NUL as a separator: the bytes before it are the page, the bytes after it are commands. Markup should not normally contain a NUL, so old seeds keep meaning the same thing. When there is no NUL, find returns npos. Taking min with input.size() makes the page the whole input and the command string empty. I'll cap the commands at 64 bytes with substr so one input can't spin the loop for long. The alternative is a separate length prefix, but that would reinterpret every existing seed.

Each command byte packs two things into one. The low three bits pick an action: form IncCursor, IncData, DecData, a reset plus redraw, the same three steps on the setter, or a full root Draw. The high bits (command >> 3) pick the key passed to GetFormForKey, so different forms can be targeted. Both GetFormForKey and GetDateTimeSetter can return null, and I look them up on every command, so each action has to be guarded. After the loop I want the submission path covered too. I'll call BuildRequest with a tail that contains quotes, because escaping is a likely weak spot, then GetValues on the form for key 0. I'll also read the day, month, year, hour and minute from the setter, if there is one.

This runs per div, right after the key-target loop, so the commands replay against each shown div in turn. That is probably what I want, since each div may expose a different form. The file needs nivoml_form.h and nivoml_setdatetimeobj.h for the two types, and <algorithm> for std::min. I should check that GetFormForKey accepts values up to 31, which is the top of command >> 3, and handles out-of-range keys quietly. I also need to confirm that ResetControls, BuildRequest and GetValues have the signatures I'm assuming.

For testing, one seed with no NUL should behave exactly as before. Another should hold a div with a form and a setter, followed by a NUL and bytes covering all eight actions. That seed should reach IncData and DecData wraparound, and the quote handling in BuildRequest, without tripping the sanitizers. It would also help to have a page without a form, to show that the null guards hold.